Every clip in a project keeps a source record of what its container held when it was probed, so that its streams stay valid after the demuxer closes. Right now each record carries a whole unopened format context, and each copied stream comes with a codec context and demuxer state that nobody ever reads. That adds up to a few kilobytes per stream plus about one per record, for every clip in a project. The records should hold only what readers look at: codec parameters, timing, rates, disposition, metadata and side data. Decoders, outputs and the answers a clip gives must stay as they are now.

Today `LMSourceRecord::recordOf` calls `avformat_alloc_context` to get a context that is never opened. `copyStream` calls `avformat_new_stream` on that context, and the container's metadata is copied into the context's own `metadata` dictionary. The destructor frees it all with `avformat_free_context`. The stream accessors (`streamCount`, `stream`, `codecs`, `appendStreams`, `differenceFrom`) all go through `m_streams->nb_streams` and `m_streams->streams`. This works, but `avformat_new_stream` allocates FFmpeg's internal stream: a codec context plus demuxer state, roughly 2 kB per stream, inside a context of about 1 kB. A project keeps one record per clip, and a record is only ever read through the public fields of its streams, so all of that is wasted.

My plan is to have the record build its own streams. Each copy is an `av_mallocz(sizeof(AVStream))` with its own `avcodec_parameters_alloc()`. The streams go in a `std::vector<AVStream *>`, and the container metadata moves into an `AVDictionary *m_metadata` member, so `metadata()` becomes an inline getter. I considered keeping the context and dropping the internals, but that can't be done through the public API: `avformat_new_stream` always allocates them. A bare `AVStream` is the smallest thing that decoders and muxers still accept, since they read `codecpar`, `time_base`, side data and the other public fields.

The danger is that these streams have no internal part, so any FFmpeg call that reaches into `ffstream()` would read past the allocation. I'll say this in the class comment and name `av_guess_frame_rate` as an example. Only the public fields and `av_stream_get_side_data` are safe to use on them. The call sites that take a record's stream probably need a check that none of them hand it to such a function. Also, `av_find_best_stream` already runs against the live context, not the copies, which is what we want.

Freeing now falls to us, so I'll add a `freeStream` helper in an anonymous namespace. It frees each side-data buffer and then the array, the metadata dictionary, and the codec parameters, and then the stream itself. In `copyStream`, if allocating or copying the parameters fails, the half-built stream is freed with `freeStream` and never pushed. Once it is pushed, a later failure while copying metadata or side data leaves it in the vector, and the destructor frees it. I'll set `index` from the vector size before pushing, so each copy's index matches its container index the way `avformat_new_stream` used to. In `recordOf` I'll reserve `nb_streams`. `appendStreams` starts from `m_streams.size()` and still runs under `m_streamsLock`, and `differenceFrom` indexes the vector.

Edge cases: a context with no streams gives an empty vector. `stream(index)` still rejects negative indices and indices at or past the end. The container metadata used to sit on the unopened context; it now lives in its own member, and the destructor frees it with `av_dict_free`.

For tests, I want one that compares, field by field, what a record keeps for each stream against the demuxer's stream: index, id, codec type, id and tag, extradata, format, size, rate, channels, bit rate, profile, time base, start, duration, frame count, disposition, aspect ratio, both frame rates, metadata, each side-data entry, and whether `av_stream_get_side_data` finds a display matrix. Each fact goes on its own line so that a mismatch names itself. A project-level test should also show that a reopened project leaves no decoders, demuxers or frames held, and that its clips give the same duration, start time, codecs and preview as before.